The level editor is German-only. The game is gaining an English option, but the editor still ignores both the player's chosen language and the system locale, and shows German text such as the notice that the assists setting could not be saved. It should start in the same language as the game and show that notice translated.

Right now the editor's main sets up the platform and font, builds the TEditor, and hooks up the assists callback. That callback calls editor.Show with a hard-coded German string plus WriteErrorText(error). Nothing in this file picks a language, so even with translations elsewhere the editor would always start in German. The game's main now calls StartInChosenLanguage(PlayerDataFolder(), LocaleLanguage()) before constructing TGame. I'll make the same call here, after the font is set and before TEditor is built. That way any text the editor makes while being built already uses the chosen language. The editor reads the shared setting but has no key to switch language, so it needs no KeepLanguageSetting hook here.

The assists notice prefix gets wrapped in Tr, with the suffix from WriteErrorText left as it is. Whether WriteErrorText itself translates still needs a look. The stderr message stays in English. A test should pin down that the editor, with a saved English setting, shows the English prefix when saving assists fails.